With underlay.rx_mmsg enabled, the engine still reads UDP one datagram per system call. Under load that costs a syscall per packet. The socket should be able to take several waiting datagrams in one call, without blocking. Each datagram must keep its length, its source, and whether it was cut short.

Today the socket class offers only recv_from for reading, one datagram per call, with an overlong datagram reported as MsgTooLong. For sending it already has a batched path through sendmmsg. The engine has an rx_mmsg switch and an rx_batch_ready flag, but nothing exists to batch the receive side. I want a receive-side counterpart on the socket, backed by recvmmsg with MSG_DONTWAIT. The caller passes a span of slots, each holding a buffer. The call fills in length, source address and a too_long flag from MSG_TRUNC, and the length is clamped to the buffer size. I cap it at 64 slots so the sockaddr, iovec and mmsghdr arrays can live on the stack. EAGAIN returns 0 rather than an error, and EINTR is retried.

A truncated datagram does not become an error, because that would hide the good datagrams around it. It is consumed and marked, mirroring recv_from, which also consumes and reports an overlong datagram. The engine's scratch space then needs slots laid over one buffer, plus a fallback for when the call is Unsupported. The test should send datagrams of mixed sizes, one of them longer than its slot. It should check order, lengths, sources and the too_long mark. It should also check that a datagram beyond the slot count waits for the next call, and that an empty queue returns 0.